When the database server restarts while the program is running, for example after an update or a short outage, the open window stays broken. Every later step fails with a raw error box, and the user has to close and restart the program, usually losing whatever record they were changing.

The wanted behaviour is different. The first failure should say once, in plain words, that the connection broke. A save should say that nothing was stored while keeping the input. The program should then sign in again by itself with the password given at the start. After that the list, the shown child and saving, including the check for another workstation's change, should work as before.

Today every EngineError in RecordController goes through showError. Data_Refresh shows it unless the error is RecordLocked, and reopenAfterRestore shows it as well. A lost connection is treated like any other failure. Nothing tries to connect again, so once the server restarts each search, reposition or save fails the same way and puts up another technical box. The session is effectively dead. The problem is a missing path for ErrorNumber::ConnectionLost: nobody recognises it, says it once and recovers from it.

My plan is a single report(place, error) step that the error sites call. Ordinary errors still go to showError. For a lost connection it shows a plain warning, and a flag makes sure it appears only once per outage. A save always gets the warning, with the added line that the record was not stored and the input stays, because the user explicitly asked to store something.

After the warning, report starts a background ServerReconnect on m_db if one is not already running and tells the window through a connection handler. When the reconnect succeeds, connectionBack clears the flag, reopens rsDaten and tells the window that the server is back. If reopening fails, that goes through report again, so the loop continues.

I prefer this to restarting the whole window or reconnecting inside each call. It keeps the edit state and the typed fields untouched, and it keeps the save's usual check against another workstation's change valid once we are back. The password must be the one given at sign-in and must not be asked again, so the reconnect has to reuse what m_db already has.

The window side needs its own handling. On "lost" it writes a note into kMain. On "back" it clears kMain and runs Data_Refresh again with the last sort. So Data_Refresh has to remember lastSort and lastAscending even when it failed because of the connection. While refreshing, the window holds the display so the current child stays selected. If a record is being edited it highlights that child. Otherwise it finds the child again, or falls back to Data_Reposition.

close() must stop the reconnect so no callback fires into a closed controller. PgConnection also needs a connect_timeout of 10 as the default, placed before the address so the address can still override it. Without it, each attempt against a dead host could hang far longer. Whether ServerReconnect runs on a timer, and what interval the tests set, still needs a look.

The test should reproduce the real case. Sign in as a separate "buero" user with a password, search "Br", show child 3, start a change and type "Bonn" into field 8, then restart the server through TARVEX_PGTEST. The first save must produce the connection text with "nicht gespeichert" and without a raw number like 3260. Speichern must stay enabled and "Bonn" must remain.

Then kMain must empty within a generous timeout. The list must again be 2 and 3, and the input must still be there. After another session changes KVor, the save must warn about the other workstation's change and, when the user confirms, store "Cem Bonn". Finally the search must keep working and no further boxes may appear.